In the detail item, the content text is measured for wrapping at a width wider than the one it is actually drawn at whenever its container has an inset, or the text has padding or sits beside other controls. The text then wraps into too few lines, and the item comes out too short, so the last line is cut off. The text should be measured at exactly the width it is drawn at.

`ContentWidth` starts from the available width. It walks up the control tree from `conContent_` to the item, and at each level it subtracts what `WidthBeside` reports. That covers the parent's inset and the child's padding, and in a horizontal layout also the other children, their paddings and the gaps between them. The walk starts at the container, though, not at the text, so nothing is taken off for `conContent_`'s own inset, for the text's padding, or for any siblings of the text inside `conContent_`. The resulting width is too wide, the text measures fewer lines than it draws, and the height falls short.

I'll start the walk at the text control itself: `etContent_` when it exists, otherwise `lblContent_`. The two pointers have different types, so the conditional needs a cast to `CControlUI*`. This way the existing `WidthBeside` logic also applies one level lower, which is better than adding a separate subtraction for `conContent_`'s inset that would duplicate the horizontal-layout handling. The loop still stops at a missing parent or at a parent that is not a container. If `conContent_` is probably a plain vertical box, the inner step costs only its inset and the text's padding. I'll also reword the comments on `WidthBeside` and `ScaleBackCovering` so they say exactly what those functions compute. A test should give `conContent_` an inset and the text padding, then check that the measured height fits every wrapped line, with no line clipped and no empty extra line.